Lossless export to .mkv currently writes FFV1 video. It is slow and produces very large files, even though most frames repeat much of the previous one. The .mkv lossless export should be just as exact but encode faster and come out smaller, matching what lossless .mp4 already does. The sound should stay exact. --preset should also be accepted for lossless .mkv, as it is for the other H.264 containers.

Right now codecArguments sends a lossless Mkv export to ffv1(). That helper sets up FFV1 level 3 with 24 slices, threads 0, every frame an intra frame (-g 1), bgr0 pixels and FLAC audio. Because every frame is coded on its own, the encoder cannot use how much each frame shares with the one before. Lossless .mp4 already goes through h264(), which returns libx264rgb with crf 0 and bgr0 when o.lossless is set. That keeps the composed RGB exact with nothing rounded, and it is several times faster and much smaller. So I'll have the Mkv lossless branch use h264(o) and add FLAC so the audio is exact too. Then ffv1() has no callers and goes away. The comment on the lossless branch in h264 should say why it is the better choice.

Once this is done, isH264 no longer needs the exception for lossless Mkv. It can take just the container, so checkQuality accepts --preset for lossless .mkv. The tests need to follow. A lossless Mkv check with a preset should now return an empty string. The Mkv codec arguments should contain libx264rgb and flac. The probed streams for l.mkv should read h264,flac instead of ffv1,flac.